Fuzzing turned up a settings file that breaks sheet drawing. It has both grid counts at the minimum 32-bit value and a very large cell, on billion-unit paper. Drawing the edge marks and captions then overflows 64-bit arithmetic, which the sanitizer build reports. Raw counts read from a file must never cause overflow. Such sheets should still draw sanely, in both vertical and horizontal layouts.

The drawing code turns each grid length into a 64-bit product. In DrawCaption it is CellSize times Tate or Yoko. In DrawGyobi it is the pitch times the count plus the fold. The product itself fits in 64 bits. The trouble is the fractions taken of it afterwards: multiplying the length by 14 (or 5) before dividing by 20 can exceed 64 bits. With a count of -2^31 and a cell above 2^29, the 14/20 mark does exactly that. I could reorder each fraction to divide first, but that changes rounding, and it has to be remembered at every call site. A better fix is to clamp the length itself. I'll add a small helper that computes unit × count + extra and saturates the result to int32 with the existing SaturateInt32. After that, any small-ratio fraction of it stays far inside 64 bits. Points already go through Pt, which saturates, so device coordinates stay consistent.

The test sets huge paper, a cell above 1 << 29 and counts of int32 min, and runs both orientations. It relies on the sanitizer build to stay quiet and asserts the output is stable: exactly two polygons and no ellipses. The other uses of the grid counts in this file probably need a look for the same pattern.